The window memory benchmark always opens ten tabs of four panes each, so every run has to bring up all 40 panes. That is slow when I only want a quick before/after comparison of a memory change. I'd like to be able to ask for fewer tabs from the environment, for example WINDOW_MEMORY_TABS=2. Without the variable, the benchmark should keep its usual ten-tab window.

Right now a constant `kTabs` of 10 drives the loop in `window_memory`. Each pass opens a tab (except the first), splits horizontally and then vertically. So the window size is fixed at build time, and the only way to measure a smaller layout is to edit and rebuild. Work elsewhere, such as the page block reserve topping up only on demand and frame slots keeping placeholder colour atlases, is about per-pane memory. For that I mostly want fast relative numbers and don't need the full 40-pane run every time. An environment variable suits this better than a benchmark argument. Google Benchmark's own options already own the command line, as the header comment says.

I'll swap the constant for a small `tab_count()` that reads WINDOW_MEMORY_TABS with `strtol` and returns it only if it is positive. A missing, unparsable, zero or negative value falls back to 10, so a typo can't produce an empty window. The loop calls it once in its init clause. I'll update the header comment to mention the variable and the two-tab quick mode. The comment's figures (40 panes, the 300 MB target) still describe the default run. The per-pane figure should still divide correctly, but I need to check whether it divides by a hard-coded pane count rather than by the tabs actually opened. There's nothing to unit-test here. A run with WINDOW_MEMORY_TABS=2 should open 8 panes and finish sooner.